The legend is laid out by geometry code but drawn by paint code, and the two don't agree on what decides it. The painter reads the shadow size from the chart's own Legend member rather than from the laid-out geometry. It also hard-codes a text gap that the layout keeps as a separate constant. Layout and drawing should share one source for these values, so they cannot drift apart.

Right now LayOutLegend keeps private constants for padding, sample width and text gap. It copies padding and sample width into ChartGeometry as legendPadding and legendSampleWidth. The painter's Legend() reads those two fields, but it writes the text gap as a literal 4 and takes the shadow from chart_.Legend.ShadowSize. The layout instead uses input.legend.ShadowSize to place the box. Nothing forces the two shadow values to match.

Padding, sample width and gap never vary, so I'll move them into the shared geometry header as inline constants that both sides use. The geometry will then carry only what varies per layout: the box, the row height, and the shadow depth as legendShadow. Once Legend() reads the shadow from the geometry, TChart's public Legend member and the input.legend assignment in Geometry() lose their purpose. Probably the default legend input then applies, so that needs checking.

A test should pin down two things. The shadow passed in must come back unchanged as legendShadow. The box's right edge plus that shadow must still stop at the bevel and margin inside the width.